The small draggable handle on the dynamics page's response graph lives in a widget class with the generic name GraphHandle. Other graph pages also have handles, so the name does not say which page this one belongs to, and it invites clashes or confusion as more pages get their own handles. The class should be renamed so its name ties it to the Dyn1 page. Its behaviour must not change.

GraphHandle is a QWidget that starts at 10 by 10 with a size-all cursor. It paints a small box in the channel colour and draws nothing while setDrawn(false) is in effect, so it keeps its place and the mouse during a drag. Dyn1Page creates one as ImgDyn1. The name GraphHandle reads as a shared graph utility, but the class belongs only to this page, so I want it called Dyn1Handle, matching Dyn1Page and the ImgDyn1 member. I am renaming the type only. The member keeps the name ImgDyn1 and its object name "ImgDyn1", so anything that looks the widget up by name keeps working. I am not moving the class or changing what it does.

The rename needs care in a few places. In the header, the class declaration, its explicit constructor and the ImgDyn1 member type all change. In this file, the section comment, the constructor, setColour, setDrawn and paintEvent change, along with the new-expression in the Dyn1Page constructor. Since the class has Q_OBJECT, moc output is regenerated from the header. I still need to grep for any other use of GraphHandle, such as forward declarations or tests. A test only needs to confirm that the page builds and that ImgDyn1 is still found by its object name and hides while dragged.